The misplaced-closing-brace hint gets very slow on sources where a single line holds many tokens, such as long one-line or minified inputs with many braces. The scan should take time roughly proportional to file size and still name the same blocks as it does now.

In note_misplaced_close, the first call scans every token up to eof. For each `{` with a known block_end it checks whether the closing brace starts its own line and sits left of the opening line's indent. The indent lambda finds that indent by walking backwards from the brace while the previous token's end_line equals the current token's line. That walk runs for every qualifying brace, so a line with many braces makes the scan quadratic in tokens per line. Since the loop already visits every token in order, I can carry the indent as I go instead.

I mark a token as first on its line when it is token 0 or when the previous token's end_line is below its line, and take its column then. The update has to happen before the `continue` for non-brace tokens, or the indent would go stale. This should match the old walk, which stops at the same boundary, provided no token's end_line passes the next token's line. A token spanning lines, such as a multi-line string, makes the next token count as first on its line only if it starts on a later line, as before. A test should keep the existing misplaced-brace cases giving the same named block and add a long single-line input with many braces.